Logged session and activity minutes are taken from the time of day. They go wrong when the system clock is set back or jumps for summer time, and a session over an hour can get the wrong count. The logged minutes should reflect real elapsed time whatever happens to the wall clock.

The session and activity start and end globals are floats filled from Timer(), which gives seconds since midnight. minutesBetween corrects a negative span by adding 86400 on the assumption that midnight came in between. That same assumption miscounts when someone sets the clock back, or when summer time moves it an hour forward or back. I will read the steady clock instead, through appClock().monotonic(), wrapped in one SessionClock() function in Session so every form uses it the same way. A steady clock never goes back and does not care about midnight, so the 86400 wrap goes away. I keep a clamp at zero as a guard. I am not patching the wrap logic further, because the time of day cannot tell a midnight crossing from a clock that was set back.

Monotonic readings can be large, and a float's precision at that size would lose seconds. So the globals in this definition list, their extern declarations, and the FormatMinutes and ActivityLine parameters all become double. The Hangman, Book and Word squares forms switch from Timer() to SessionClock(). Two of them no longer need the Clock include. StartSession keeps the time of day for the session text, because that is what the user reads.

A test should check that the minute rounding and the 10-second rule are unchanged. It should check that an end reading before the start gives 0 min rather than a day. It should also check that a span longer than 24 hours counts correctly now that there is no wrap.